The fuzzing seed corpus only covers one kind of resource bomb, content that inflates hugely. Oversized images and deeply nested form XObjects are absent, so the fuzzer rarely reaches the paths that cap image size or render time. Small seeds of both kinds are wanted.

The seeds() list pairs file names with generated PDF bytes. For bombs it has only small_inflation_bomb.pdf, built with inflation_bomb_pdf(1 << 20). The hostile-input tests now also use image_bomb_pdf and nested_forms_bomb_pdf, and the fuzz scratch setup sets a render time limit so that a slow page counts as a correct result. The fuzzer should start near both of these bomb paths. I add small_image_bomb.pdf from image_bomb_pdf(500) and small_nested_forms.pdf from nested_forms_bomb_pdf(3, 4). The parameters are deliberately small. The tests use 60000 and (7, 20) to trip the limits, but a seed that already blows the budget wastes fuzzer time on every mutation.

Seeds this small keep the mutated inputs quick to run and stay well inside libFuzzer's -timeout. The mutations can then push the sizes and depths past the limits. The new seeds sit beside the inflation seed, before the page-tree cases. These generators probably come from the same helper header as inflation_bomb_pdf, and I still need to confirm that this file already includes it.